When a cursor walks a table whose record cache is already full and the walk reads ahead in runs, each record is still loaded into the cache, which forces an eviction for every record read. Such walks should copy records without filling the cache. They must still show changes made during the walk by other users and by the same user's other cursors.

Today, ReadCurrent takes the copy-out path only when the walk reads one record at a time: it checks ahead == 1 together with a full cache (CachedRecords() at or above CacheCapacity()) and a matching RecordSize, then calls CopyRecord. When ReadAheadCount asks for a run larger than one, the walk drops through to the caching path. Each record in the run then lands in a full cache and pushes another out, even though the walk will probably never read it again. My plan is to drop the ahead == 1 condition and call a stepping copy that is given the step direction (-1 or 1) and the ahead count. That copy can read the run from the file's bytes in one go and keep it from one step to the next. I keep the retry loop and EvaluateComputed exactly as they are.

The risk is that records kept between steps go stale. A second cursor of the same user, or another user, can modify a record just ahead of the walk or just behind it. So the test has to run forward and backward walks of 1500 records with a cache capacity of 40, making modifications close to the walk's current place as it goes. Every record read has to match a model of the expected values, and each walk has to read exactly 1500 records. How CopyStepping notices those changes still needs checking.